The runner preference file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one condition in BrowseRunner runs well past the line-length limit. Tidy both so the formatter or linter stops flagging the file, without changing behaviour.

This is purely stylistic. In the include block, "platform/launcher.h" sits after "platform/resources.h", which breaks the alphabetical order the rest of the block keeps. I move it up so it comes just before "platform/profile.h". In BrowseRunner, the check that resolves a bare runner name uses a one-line if whose body does FindOnPath on the substring up to the first space. That line is far too long. I split it so the body goes on its own indented line. I keep it brace-less, the way the one-line returns nearby are written.

Neither edit changes what the code does. The condition is the same: current is non-empty and contains no '/'. The call into FindOnPath is the same, and so is the initialFolder fallback to "/usr/bin". Reordering the include could only matter if launcher.h relied on something the earlier includes supplied. It probably doesn't, but building the file confirms it. No new test is needed. Existing behaviour for runner paths with and without slashes should stay the same.